The USB thread handles a stick poorly when things go wrong. If enumeration fails, the thread just keeps waiting and never retries the port. A Bulk-Only failure mid-session leaves no record of the host port's state. A drive that keeps failing commands is still handed every queued job. A VBUS diagnostic run during a session commits the drive again, but the thread keeps using the media, clock and file lists it took at the old commit.

I want the thread to:
- recover from failed enumerations,
- record the port state when a failure occurs,
- end a session promptly once the drive is judged broken,
- start a fresh session right after a recommit, without waiting for another hand-off.

Today `Thread_Usb_entry` runs a simple cycle. It clears the mounted state and sets `POWER_ON_USB_OK`. In `waitForDrive` it calls `serviceUsbMediaHandoff` and the VBUS diagnostic until `gIsUsbStickMounted` becomes nonzero. It then takes `g_fx_media0_ptr` and starts a session. It calls `usbServeOneRequest` every pass until the mounted flag drops, and finally sleeps `kAfterSessionTicks`. Nothing in this cycle retries a port whose enumeration stalls. Nothing records the host port when the Bulk-Only layer fails. The only thing that ends a session is the mounted flag.

The recommit case is the subtle one. A VBUS diagnostic served inside a session commits the drive again, probably bumping `gUsbMediaSessionGeneration`, while the flag stays at 1. The old loop would therefore keep serving against stale media. I plan to snapshot the generation after `startSession` and leave the request loop when either the flag drops or the generation moves.

If the flag is still 1 on exit, the next iteration should skip the clear/wait step and the after-session sleep, and go straight to retaking media and starting a new session. A local `recommitted` bool carries that across iterations. I prefer this to having the diagnostic tear down and remount through the normal hand-off, because the commit has already happened and waiting for another hand-off would stall the session for nothing.

In `waitForDrive` I add two calls each pass:
- `captureUsbHostPortDiagnostic`, to record the port state.
- `serviceUsbEnumerationRecovery`, to retry a stalled enumeration.

In the session loop, `serviceUsbBotSessionQuarantine` is checked before a request, and no request is served while it reports a quarantine. It is checked again after a request, so a failure during that job is caught in the same pass. How the session then ends still needs a look; presumably the quarantine clears the mounted flag.

The port capture after a Bulk-Only failure fires only when the storage BOT diagnostic's failure count differs from `gUsbHostPortDiagnosticCapturedBotFailureCount`. That makes it once per new failure, not once per pass.

Tests against the simulated drive should cover three cases:
- With `failed_enumerations` set, the drive mounts after that many failed enumerations, and the `enumerations` counter shows each attempt.
- A VBUS diagnostic mid-session yields a second session with fresh media and without `kAfterSessionTicks`.
- A Bulk-Only failure produces exactly one port capture.